The name `spec` is overloaded across the quantisation code. It is used for the `QuantSpec` parameters and locals, for the `QuantResult` field, and for `AnalysisWindow::Spec()`. In a codebase that also deals with design specifications and masks, a bare `spec` makes it unclear which kind of spec is meant. Every quantisation-setting name should say plainly that it is a quantisation spec, and behaviour must stay exactly the same.

Today `QuantizeValue`, `QuantizeTaps`, `QuantizeAndMeasure`, `QuantFormatName`, the helpers `WordLengthOf`, `Overflows` and `AutoFraction`, and the `QuantResult` member all name their `QuantSpec` simply `spec`. The analysis window's getter is `Spec()`, `DrawCurves` reads `a.quantized.spec`, and `FillFigures` reads `m_analysis.quantized.spec`. The header comment on `QuantizeValue` says "the spec's rounding", which also leans on the vague word. I am renaming everything consistently to `quantSpec`. The getter becomes `ChosenQuantSpec()`, because it reads the format and rounding combos the user picked. I am not introducing a wrapper type or namespace. A rename is the smallest change that removes the ambiguity, and it leaves the logic untouched: the Q15 floor(v + 0.5), the truncation case, and Bits with Nearest or Truncate.

The struct field rename breaks every reader of `QuantResult::spec`, so I have to find all uses. The compiler will flag any I miss. The test files, including this hex-matching test and the CMSIS export check, only rename their locals. Local renames are not required for compilation, but they keep the vocabulary uniform. The analysis window's header declaration of `Spec()` needs the matching rename, and any other callers of it still need a look. No new tests are needed. The existing tests still check that the quantised words match the written hex for Q7, Q15 and Q31, including values exactly on an LSB and exactly on a half LSB, and they should pass unchanged.